Several UI test fixtures (the master-data tests, the demo-plant/certificate tests, the lab-number tests) each carry their own identical copy of the message-answering setup. That setup collects plain messages in `meldungen` and questions in `fragen`, and answers questions from `antworten`. The fixtures should share one definition, so a fix or extension of the message handling applies to every UI test at once and does not drift between copies.

Today each fixture, StammdatenTestUmgebung among them, declares its own `meldungen`, `fragen` and `antworten` plus a `CMeldungsAntwort antwort` whose lambda does the same thing each time. A message whose `knoepfe` is only `QMessageBox::Ok` is recorded and answered Ok. Anything else counts as a question: it is recorded, and the next button is popped from `antworten`. If the queue is empty, it records a failure via ADD_FAILURE with "unexpected question:" and returns Cancel. DemoWerk and LaborNrTestUmgebung carry the same block word for word. I plan to move it into a shared test helper and have the fixtures mix it in as a protected base next to ::testing::Test. With protected inheritance, test bodies keep using `meldungen`, `fragen` and `antworten` unqualified, and the `antwort` member stays alive for the fixture's lifetime. A free function or a separate member object would force every test to rename its accesses.

Construction order needs a check. `antwort` is probably an RAII hook that installs the handler. As a base-class member it is built before `dir` and `sitzung` and destroyed after them, so messages raised during session teardown are still caught. The fixture comments describing `meldungen`/`fragen`/`antworten` stay accurate. Other fixtures with the same copy still need a look, and the existing tests should pass unchanged. A small test of the helper itself could pin down the Ok, answered-question and empty-queue paths.